A few slow clients can still stop the service from answering anyone. The service has a fixed pool of 64 workers and a two-second read timeout. A client that trickles its request header one byte at a time resets that timeout on every byte, so it keeps its worker for as long as it likes. Enough such clients and every request waits. Every client that stalls or trickles its header should be dropped within a bounded time. A busy pool must never leave new requests unanswered. Verbose logging should also print request targets in a form that is safe to read.

Today `setUpServer` sets a 2-second read timeout and a 5-second write timeout on a plain `httplib::Server`. It replaces the default task queue with a `ThreadPool` of `kWorkers` (64). The read timeout bounds only the gap between reads, not the whole header. A client that sends a byte every second or so never trips it and holds its worker indefinitely. Raising the fixed count only raises the number of such clients needed to exhaust the pool. So the answer is not another number. I need two things: a deadline on reading the whole header, and a pool that adds workers while all of them are busy.

I will put both in a server type of our own, derived from `httplib::Server`. `m_server` is then built as that type, and the rest of `setUpServer` keeps working through the `httplib::Server&` reference it already uses. The custom `new_task_queue` and `kWorkers` go away, because the server now owns its worker policy. The keep-alive, read and write timeouts and the payload limit stay as they are. The comment has to explain why the per-read timeout alone is not enough. The derived type needs care in two places. The header deadline must apply per request, including later requests on a kept-alive connection. The growing pool should probably still have some upper bound, which I need to check in its implementation.

Separately, the verbose logger writes `req.target` to stderr as the client sent it. I will pass the target through a small helper that prints it in a readable form. What exactly it trims or escapes still needs a look.

Tests should cover these cases:
- A client that trickles its header is dropped by the deadline even though no single read times out.
- Many stalled connections do not delay a normal GET.
- A logged line for an odd target comes out readable.